Today a request body is probably read in full before anything checks whether its road accepts a body at all. That covers a POST to the ping command, a PUT on a static file, and a multipart file post sent to a command that has no upload. The server should refuse such a body before reading it, the same way a host asks before it reads one. It should answer 413 when the road accepts no body, and 415 when the road accepts forms but not files. The handler must not run in either case, and an empty body must still count as no body. This keeps unwanted bodies from costing memory, disk or handler time.

The host already limits what it reads for uploads, and the multipart parser now caps plain fields and part counts. Still, nothing decides per road whether a body is welcome in the first place. The ping command, the files and filesnc roads, the cache, gfx, js and css roads, and favicon.ico are pure reads. A body sent to any of them is work the server should never start on. Callback, resize and start accept posted forms, but nothing in them ever takes a file, so a multipart/form-data post to them should stop at the headers. I want one static decision, TKVServer::BodyRefusal(method, path, content type), returning 0, 413 or 415. The host can ask it before reading, and the server road can use it too, so both sides agree on a single rule. Scattering checks through the handlers would only act after the body is already in.

The edges need care. Road matching has to be case-insensitive, since /$/PING is refused exactly like /$/ping. For roads that accept no body, the content type must not matter: text/plain is refused just like a urlencoded form. Only a POST counts as a form post carrying files. A PUT with a multipart type to callback is therefore not refused on that ground, and a urlencoded POST to callback stays allowed. The upload road, the roots "/$/", "/$" and "/", and any application path such as /orders/new are submits and must pass. A zero-length body is no body, so a bodiless POST to ping still gets 200.

The test should pin down the decision table case by case, printing method, path and type on failure. It should also go through Send end to end. A POST to /$/ping with "a=1" must return 413 and leave Trace empty, which proves the handler never ran. The same POST with an empty body must return 200.